The example program that fills a JobHum input record does not match the project's standard formatting. Its trailing unit comments are padded to a hand-picked column that the formatter would not produce, so any format run rewrites the file and a format check would flag it. I want this example, along with the header and tests that were reformatted at the same time, to look exactly as the formatter leaves them. Behaviour must not change. The aim is that later edits to these files show only real changes, with no whitespace noise.

Right now the example sets each JobHum input slot through the JOBHUM_* enum indices, which come from the public header. The trailing comments give units and meanings, such as mm, m3/h, bar and deg C, and they are all pushed out to one wide column. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, and it places them one space past the longest statement in that run. Any line without a comment ends the run.

In practice the first run, from JOBHUM_DUCTWIDTH through JOBHUM_NOZZLETYPE, lines up just past the JOBHUM_DUCTHEIGHT line. JOBHUM_CIRCUITS, JOBHUM_FRAMETYPE, JOBHUM_PUMPTYPE and JOBHUM_CONNECTIONSIDE have no comments, so they break the alignment. The temperature and humidity run then lines up against JOBHUM_DROPELIMINATORTYPE. JOBHUM_HUMIDIFICATIONLOAD sits alone after JOBHUM_MARKET, so its comment gets a single space.

I am not hand-tuning a new column. I am taking exactly what the formatter produces, so the next run is a no-op. The companion files get the same treatment: the VARIANT enum collapsed onto one line, the re-aligned size macros, and the field lists in the tests broken one per line. In the header, the formatter splits the QUORVEL_ROW_RESULT_SIZE macro and its multi-line comment across a continuation in an awkward way. That probably deserves a look later, but it is still valid and I am leaving the formatter's output alone.

No value, index or statement changes. The assigned numbers, such as 2000 mm width, 20000 m3/h airflow, pump type 401 and reverse osmosis 1, stay as they are. So there is no behaviour for a test to pin down beyond the example still building and giving the same result. The real guard is the formatter itself: checking these files in check mode should report no differences afterwards.